While an event document is still being uploaded, the parser keeps a full copy of every byte it has been fed, in addition to the field values it pulls out. A slow client can therefore hold up to the document limit in raw text on the server for each open upload, on top of the values. The server should hold only the extracted values and the small tail the parser has not reported yet. Trailing bytes after the root element must still come back exactly as before.

At present, `feed` appends each piece to `m_buffer` and works out the remaining room from `m_buffer.size()` against `m_maxBytes`. Nothing is ever dropped from that buffer. `takeTrailing` later slices it from `m_end` to give back what follows the root element. Because the whole document is retained only so that this one substring can be cut at the end, a 1 MB value costs about twice its size while the upload is open.

Every callback expat makes reports an event that begins at or after `XML_GetCurrentByteIndex`. Anything before the start of the current event is therefore never needed again. I plan to record that index in a small `reached()` helper, which `onStart` and `onText` call once the state is still Reading. After each `parse`, while still Reading, I erase `m_buffer` up to `m_reached`. I keep `m_bufferStart` so that absolute offsets can be mapped back into the buffer. That way `takeTrailing` subtracts `m_bufferStart` from `m_end`, and the room check uses a separate `m_fed` count in place of the shrinking buffer's size. Another option would be to drop the buffer and ask expat to hand back the tail. But `m_end` already uses absolute offsets, and this approach keeps that model intact. I do not trim once the state is Complete, so the slice from `m_end` stays valid.

One edge case is a long CDATA or text run. Expat reports it in pieces, and `onText` moves `m_reached` forward with each piece, so the buffer stays small. The fuzz harness should feed the input in fixed-size pieces across many calls and not split it once, since trimming happens between calls. A unit test should feed a roughly 1 MB CDATA value in 16 KB pieces. It should check that the memory held besides the value stays under a quarter of the size, that the name value is complete, and that the trailing bytes come back intact.